Async functions behave differently depending on where they run. A timer handler registered locally and a task run by a remote worker both accept plain and `async def` functions, but each drives the returned coroutine with its own logic. The worker recognises fewer kinds of coroutine, uses a different event-loop setup and formats failures differently. A user's async task can therefore succeed or fail, and report its error, differently depending on the path. The wanted outcome is one behaviour for both paths: the function is called, any coroutine runs to completion, and any failure is reported the same way.

Today `PyCallableHandler::call` does the work inline. It calls the callable with or without the payload dict. If the call raises, it takes the error text. Otherwise it asks `is_coroutine` about the result and, if so, drives it with `run_coroutine`; a negative answer from `is_coroutine` also becomes a failure. The worker has a separate `call_task`. It only looks for exact coroutines via `PyCoro_CheckExact`, runs them through `asyncio.run`, and builds its own failure text, with its own fallback when no exception is set. That duplication is why the two paths drift apart.

I want to pull the call-and-drive step out of the handler into a free function, `call_to_completion(callable, argument)`, declared in the handler's header. A null argument means a no-argument call, which covers both branches of `takes_payload`. It returns nothing on success or the failure text, like `call` already does, so the worker can replace `call_task` with it and drop its asyncio import. I'm not making the worker construct a `PyCallableHandler`. The worker only has a function and a payload, not a timer and run id, so a plain function that needs the interpreter lock fits both callers.

The handler still has to treat a failure to build the payload dict or its strings as a failure with the current error text, and only then call the new function. The trailing `PyErr_Clear` stays. The worker's call site in the other file needs adjusting to the `std::expected` shape. Tests should pin down three things. A worker task defined with `async def` actually runs its body. One that raises reports the same text as the same function used as a timer handler. Sync functions with and without a payload behave as before.